A report run currently depends on one large host interface. That interface supplies the database path, CSV path and target, takes status text and messages, answers table and query selection, and even loads the preview window. Tests, benches and the main window must all implement every part of it. The run's inputs should be passed as plain values, and the narrow services it calls back into should be separate. Each caller would then supply only what it actually provides.

Today the test fake derives from RunHost. It overrides DatabasePath, CsvPath and Target just to return stored fields. It has separate IsTableSelected and IsQuerySelected overrides, plus a LoadPreviewWindow override that returns a PreviewWindow. The benches and frmMain repeat the same pattern, and a bench that never previews still has to return nullptr. I want run inputs held in a plain request that Run::Report takes alongside the ports. The callbacks split into status, messages and selection. Selection collapses into a single IsSelected keyed by ObjectKind, so relationships fit too; hosts say every relationship is selected. The preview loader stops being a host override and returns a PagedOutput. The fake keeps its fields but exposes Request() and a Ports() helper that binds itself three times.

The fake's LoadPreviewWindow stays as a plain method. frmMain loses runPreview_, and its GoOn no longer notices a closed preview. Tests should check that Request carries the fake's path, target and CSV path into the output path. They should also check that IsSelected answers per kind, and that GoOn still says yes goOnAnswers times (always when negative) and then no.